Refreshing the hint marks on the extension lists sets every entry's tooltip and icon again on every change. Each set is a separate change signal through the list's model, even when the entry already has that value. Only real changes should be applied. A hint that no longer applies must still disappear, for example when one of two duplicate entries is removed.

Today `RefreshHints` loops over every item and calls `setToolTip` and `setIcon` unconditionally, with sorting turned off around the loop. Each call is a signal through the model, so a list whose hints have not changed still gets two updates per entry. I will compare the tooltip with the item's `Qt::ToolTipRole` data and set it only when it differs. An icon cannot be compared for equality in a useful way, so I will use a cheaper rule. I skip `setIcon` only when the item has no `Qt::DecorationRole` data and the new icon is null. That covers freshly loaded entries in a list without hints, and every other case still sets the icon.

The risk is that skipping also skips the clearing of hints. The tooltip comparison still applies an empty string over a non-empty one. An icon the item already has is still replaced when the list loses all its hints, because that item's decoration is valid. The test should pin the clearing case. With both `.js` and `.JS` allowed, I remove `.js` through `actAllowedRemove`. The remaining `.JS` must then have an empty tooltip, which proves a stale hint is not left behind.